The discovery group socket binds the group port on any address, so it also takes in datagrams sent straight to that port and traffic for other groups on the same port. When no interface is configured, it leaves the interface to the system. It should hear only the group it joined, on the configured interface. With no interface set, it should join nothing.

Today CMulticastSocket's JoinGroup binds its receiving socket (descriptor 1) to the group port on any address. Membership and sending use platform::multicast_interface, which falls back to INADDR_ANY when VERANTA_MULTICAST_IF is unset. Any unicast datagram to that port therefore lands in the group socket, and so does a different group that some other socket on the host joined on that port. On Linux the default IP_MULTICAST_ALL can also deliver groups joined elsewhere. I want to bind to the group's own address and turn IP_MULTICAST_ALL off. That is cleaner than filtering by destination address after each datagram is received. multicast_interface will also fail when the variable is unset, so there is never a silent choice of interface.

The header comment has to say both things. CDiscovery's process_enable then makes no socket and sends nothing when no interface is set. Tests should check three things. A second group on the same port and a direct unicast leave the socket idle, while the joined group is still heard. Reading IP_MULTICAST_ALL back gives 0. An unset interface makes the join fail, like a bad one.